Test and benchmark fixtures configure the wizard parameters through numeric field indices such as 102+g, 112, 160 and 163. Nobody can tell which setting each number means, and a renumbering would silently break them. Fixtures should name each setting directly and stay readable.

In this fixture's setup, the code resets para to factoryParams(). It enables only detection stage 0 by writing field 102+g for the eight stages. It then writes field 112 for positioning (0 when setup.positioning is on, otherwise -1), field 160 for homography, and field 163 for the hue/gray choice, which is inverted: 0 when setup.hue is set. The meaning lives only in the numbers. The benchmark rig carries comments, but this one has none.

I'll assign the named members isDetectUsed[g], positionMode, isHomography and isGrayNotHue instead, keeping every value and condition exactly as now, including the hue inversion. Keeping setField with added comments would still hide the mapping. The other fixtures (benchmark rig, recognition, model store, one-stage helper, warn box, rules) get the same treatment so no numeric index is left. A test should confirm that the fixtures produce the same results as before: same stage enablement, positioning mode and hue handling.